The alert model tests can only serve hand-written feed text, so they never exercise the provider against the realistic NWS fixtures kept under tests/fixtures/nws/api: an Atom feed for a zone code whose entries point at full CAP documents. Those fixtures use placeholders for the server address, feed URL and area, and their times are relative. Tests should be able to serve a named fixture feed for the MNZ060 zone, with every entry's CAP document reachable at its own address and times counted from now, so the model's behaviour is checked against feed data that looks like what NWS serves.

Today the fixture class has a helper that puts caller-supplied text on FEED_PATH and a helper that runs one model update on a worker thread. Nothing loads the NWS fixture files or serves the per-entry CAP documents that the real provider follows. So a test that wants realistic data has to inline it and hard-code absolute times, and those times go stale against the provider's clock.

I'll add a helper that takes a fixture code. It installs a real AlertProviderImpl for "MNZ060" on the model, reads alerts/<code>.xml and serves it on FEED_PATH as application/atom+xml. It then scans each <entry> for the id that starts with the test server's base plus /alerts/, and serves cap/<id>.xml under /alerts/<id> as application/cap+xml. A private loader reads a file from OMBRIX_FIXTURE_DIR/nws/api, replaces $FIXTURE_BASE$, $FEED_URL$ and $AREA$, and passes the result through testsupport::withRelativeTimes so timestamps are anchored to now. I could have asked callers to list the CAP ids, but reading them from the feed keeps the fixture files as the only source. I still need to check that FixtureTimes.h provides withRelativeTimes, that readFile is available, and that the build defines OMBRIX_FIXTURE_DIR.

There are edge cases. After each replacement the search has to resume past the inserted value, because a replacement such as the base URL could otherwise be matched again. The id scan assumes every entry has an id with that prefix. If the last one lacks it, find returns npos and the added prefix length wraps that value around, so the fixtures must hold to this. Swapping the provider means the model reads on the real clock afterward, which is why the times must be relative. A test should serve a fixture code, run updateServed, and assert that the alerts come out with the fields taken from the CAP documents and that they count as current rather than expired.